The tray icon misbehaves on several Linux desktops. Whether the usage figure goes into the icon is decided from the desktop's name, but that name does not say who actually hosts the item. Budgie, MATE and Xfce, for example, draw the label only through their indicator applets, not their own tray applets. So the figure can vanish entirely. The icon is also painted in the panel window's text colour, which need not match the bar it sits on, so it can be unreadable. The figure should appear whenever the real host won't draw the label, and every icon should read on both dark and light bars.

Today `TrayItem` takes `XDG_CURRENT_DESKTOP` and checks it against a list of desktop names, with KDE forcing false, to guess whether the host draws `XAyatanaLabel`. `AppDelegate::updateIcon` then picks `percentIcons` or `barChartIcons` and tints them with `panel_->palette()`. It keys a string on the palette's `cacheKey` in `iconKey_` so the same icon is not resent, and it installs an application event filter to redraw on `ApplicationPaletteChange`. Both halves rest on the wrong source. The desktop name cannot tell a GNOME Shell AppIndicator host or the Ayatana indicator service apart from a desktop's plain tray applet. The application palette describes our own windows, not the panel bar the icon is drawn on.

I'll decide from the program that owns the StatusNotifierWatcher, by its executable's file name. A new free function, `hostDrawsLabel`, matches `gnome-shell` and the two indicator-application-service names, and any other or unknown host gets the figure in the icon. Since the owner can change without the watcher ever disappearing, the item has to follow a signal that fires whenever the watcher changes hands, not only when it comes or goes. `hostChanged` then lets the delegate recompute. For the art, a palette-free `trayIcons(highest, error, figure)` that reads on any bar removes the event filter, the palette dependency and the hand-built key. Deduplication moves into `TrayItem::setIcon`, which compares the image list with the last one, because every NewIcon makes the host fetch all sizes again. The fallback `QSystemTrayIcon` should only be shown once there is a non-empty icon.

Callers go with the old data. `DesktopServices::desktop` and the three-argument constructor disappear, so wherever the services get built, probably main, needs a look. Tests for `desktopShowsTrayLabel` have to be replaced. The art test should lay every image, with and without the figure and in the error state, on a dark and a light bar. Of the pixels at least half opaque, a third or more must reach 3:1 contrast. `hostDrawsLabel` deserves direct cases for the known names and for an empty or unfamiliar one.